The serial probe tool talks to the modem layer directly and drives its own scan, while the windowed program connects through its app controller. So the probe can succeed where the program fails, or the reverse, and it does not help track down connection problems users report. The probe should connect the same way the program does, through the same controller and the same completion path, and report what that path saw: the port the scan ended on with the name and version the unit gave there, the result, the last reply and any refused ports.

Today the probe creates a serial port itself, hands it to Command::SerialPort, sets the communication settings on Command, and calls Command::Connect() synchronously. It then prints Command::m_portName and Command::m_nodeinfo whenever the result is not ErrConnect, whitening on Success, the result text, and Command::Result() as the last reply. At the end it calls Command::Close() inside a try/catch and clears the port. None of this goes through TormelApp, which is what the windows use. Anything the app does around connecting, such as its own setup, the port it owns, its asynchronous completion and whatever it does in Completed, is never exercised by the probe.

I want the probe to build a TormelApp and use it the way the UI does: Init, CommunicationConfig, Connect with a completion callback, then Completed with the code it was given, and finally Disconnect and End. TormelApp takes a function that posts BackgroundWorker tasks back to the UI thread. The probe has no UI thread, so I give it a small shared queue: a mutex, a condition variable and a deque of tasks. The posting function pushes a task and notifies. The main thread waits on the condition, pops one task, unlocks, and runs it, until the completion callback has set done. Because the callback runs as one of those tasks on the main thread, done and code need no locking of their own. I hold the queue in a shared_ptr so the posting lambda stays valid for as long as the app might call it.

I could keep calling Command::Connect and merely wrap it, but then the probe would still bypass the controller, which is the whole point. I could also poll with sleeps, but a condition variable is simpler and reacts as soon as a task arrives. I still call Completed(code) after the loop, since the UI presumably does that too and it may record the final state. The result then comes from app.LastCommandResult() rather than a local return value.

For the report, m_portName and m_nodeinfo only describe the last port Command touched. I would rather walk Command::LastScan().Ports and print the entries whose Result is set, with their PortName, Name and Version, so the output shows what the scan actually found. If no port answered, nothing is printed there, where before a port line appeared for any result other than ErrConnect. Whitening is still printed only on Success. The last reply now comes from app.Result(). The refused-ports list is still read from Command::m_refusedPorts, and the Debian dialout hint stays.

There are a few edge cases. If Init does not return Success, I print that the program could not set itself up and exit with 1 before any scan. If Connect returns anything other than AppResult::Pendding (the enum is spelled that way, for reasons that are unclear), the scan never started and the callback will never fire, so I have to exit instead of entering the wait loop, or it would block forever. The exit code stays 0 only for Success. The includes gain condition_variable, deque, memory, mutex and the TormelApp header.

To check it, I would run the probe with no unit attached. The loop must end once the completion arrives, print a non-Success result, and exit with 1. With a unit attached, I expect one port line with its name and version, the whitening line, and exit 0. It is also worth confirming that Disconnect and End release the port cleanly, since the old try/catch around Close is gone.